The image-reader test that feeds a stored fuzz input finds the source tree on its own, by reading PAGIMO_SOURCE_DIR or falling back to a path relative to its own location. Page-file tests now need the stored fuzz inputs too. All such tests should locate source-tree files the same way, so the rule lives in one place.

Today FaxDataEndingEarlyIsAnErrorNotBlankRows builds the path to g4_huge_premature_end.tif by hand. It reads PAGIMO_SOURCE_DIR, falls back to the parent directory of __FILE__ plus "/../..", and appends the corpus path. That is why this test file pulls in cstdlib and filesystem. The page-file test that checks pages of the first format still read will need the same lookup for fuzz/corpus/page_file/. Copying the lookup a second time would let the two copies drift. So I am moving it into the shared image fixtures as sourceTreeFile(relative), declared in the fixtures header, which the page-file test will include.

The fallback keeps using __FILE__. The fixtures source probably sits in the same test directory, so "/../.." should still reach the root, but I want to check that. Once the call site shrinks to one line, this file no longer needs the cstdlib and filesystem includes. The test itself should behave as before: it still expects a read error mentioning "cannot be read".